Two Kadrum runs against the same ODBC database can step on each other today. A resume, or a recreate of a table, may run while another connection works on the same thing. On SQLite a lock file beside the database already keeps recreates apart. ODBC databases (MariaDB, MySQL, PostgreSQL, SQL Server, or a database that is itself a file) get no such protection. The recreate lock does nothing there.

Wanted: the ODBC engine takes a lock of its own on the database, keyed by what is being worked on. A second run on the same thing is held off, while runs on different things never wait for each other. Where a database offers no lock, a recreate is refused with a German message instead of running unprotected.

Bookkeeping must also treat the different spellings of one table as a single table. Statements that must change exactly one row must report it when they change none or several.

Today `OdbcEngine` overrides neither `hold_recreate_lock` nor `try_lock`. So it falls back to the base `Engine` behaviour: the recreate lock does nothing, and `try_lock` is meant to hand back a lock that holds nothing. The SQLite engine holds the shared `LockFile` from `db/lock_file.h`, which an ODBC source that is a file can reuse. Meanwhile the `Engine` interface is growing: `prepare` takes a `one_row_failure` text, `EngineStatement` gains `rows`, and there are new `try_lock` and `table_key` members. `OdbcEngine` must follow all of these.

Each ODBC database brings its own locking primitive. MariaDB and MySQL have `GET_LOCK`, PostgreSQL has `pg_try_advisory_lock`, and SQL Server has `sp_getapplock`. A database that is a file can use the shared `LockFile` from `db/lock_file.h`. I plan to sort this once into a `LockKind` held on the engine, rather than probing the driver on every call, and keep a `LockFile` only for the file case. Recreate locks have to live until the engine ends. I keep them in `held_locks_`, declared after `session_`, so that they are destroyed first. An advisory lock released after its connection is gone would fail or leak. When the kind is `none`, `hold_recreate_lock` throws a German `ProviderError`; it does not silently proceed.

For `table_key`, MariaDB and MySQL should read `information_schema`, and PostgreSQL should resolve the name the way its own engine does. For other databases I strip the quotes and the connection's own catalogue. Tests should pin down these things. Two engines on one source: the second `try_lock` with the same key returns null, while a different key succeeds. A lock is released when its object dies. A recreate on a lockless source is refused. A `one_row_failure` statement throws when it changes zero rows or two. `rows` returns NULL as empty text.